When a termination signal such as SIGTERM reaches a CGI request that is working with the database, the request keeps running. It may go on to attach and fetch rows, and its disconnect then commits whatever the transaction holds. A stopped request should stop promptly, never commit its work, and detach from the database cleanly. The process should also exit with a status that shows which signal stopped it.

Today TIBDatabase::Attach builds the parameter buffer, calls isc_attach_database and reads the dialect without checking whether the request is stopping. Disconnect ends each transaction by its default action and detaches. ForceClose detaches and ignores errors. No code outside this file knows which attachments are live, so a signal handler cannot cancel work on them. An attach that a signal interrupts just carries on. I am adding a check through ThrowIfStopped before the attach, so a stopped request attaches nothing. The attach call itself cannot be cancelled, so once it returns I register the handle with RegisterAttachment and check again. A signal that arrived during the attach then raises at that point, and the normal failure path detaches the new handle. Both Disconnect and ForceClose unregister the handle right before isc_detach_database, so nothing tries to cancel a handle that is being freed. The stop-signal module probably uses the registered handles to cancel running calls.

Other parts have to change with this. TIBQuery::FetchRow needs the same check, because buffered rows come back without any call that a signal could cancel. TSQLServiceSession::Finish switches the transaction to a rollback when the answer is muted. RunCgiProgram installs the handlers and returns 128 plus the signal number. Tests should pin down three things: a stop before attach makes no attach call, a stop during attach detaches the handle, and after a stop the transaction is rolled back and not committed.